The flash-upload benchmark's baseline does not match the work it is compared against. Its echo peer only pads the encrypted packets to their ciphered sizes, so the encrypted run's `vs_raw` is measured against a floor that does no AES-GCM work. It also uses a different peer from the other benchmarks, so their ratios cannot be compared, and a failed baseline round trip is quietly counted as zero time. I want the baseline to run on the same minimal peer as the other benchmarks, with the same crypto work per packet. A baseline failure should stop the run, and the spread of the per-iteration ratios should be reported.

The upload benchmark times the Flash upload to the simulator. Around it, it times a baseline of the same number of round trips, half before the upload and half after, and reports `vs_raw` and `vs_raw_median`. Today the baseline is `EchoPeer`. It forks a child on a SOCK_SEQPACKET pair, and the child answers every message with an 8-byte completion and then a separate reply of `kFlashReplyBytes` plus header. For the encrypted case the request grows by `kGcmRequestExtra` (token and tag) and the reply by `kGcmReplyExtra` (tag), but nothing is ever encrypted or decrypted. The encrypted ratio is therefore against a floor that skips the per-packet work the engine cannot avoid, and the engine looks worse than it is.

The other benchmark file already has what I need: `pingpong::PeerProcess`, which launches `quillon-pingpong`, and `pingpong::RawClient`, which connects to its socket and does the same AES-GCM work per packet when asked. I'll drop `EchoPeer` and the wire-size constants and build the baseline from these. The peer takes `kFlashReplyBytes` as the reply size, and the client takes the plain request of 60 plus the chunk, because the padding now comes from real encryption. A small `raw` lambda times `rounds` calls to `client.RoundTrip()` and returns 0.0 if any call fails. This puts both benchmarks on one floor, so their ratios mean the same thing. Extending the fork-based echo with its own crypto would duplicate code the pingpong peer already has and tests. The socketpair and wait headers are then no longer needed, and `pingpong.h` comes in.

The other file decides with its local `Separate()` whether the peer sends the completion and reply apart, driven by `QUILLON_BENCH_SEPARATE=1`. For both files to behave alike under that switch, the helper moves into the pingpong header as `SeparateMessages()`. Both files call it, and the local copy goes away. One consequence is worth noting. The old echo always sent two messages, while the default now is one combined message. That is the shape the new header comment describes as the normal case, so the default baseline changes shape, and anyone comparing against older numbers should set the variable.

Edge cases. If the peer binary is missing or the client cannot connect, I skip with "the ping-pong peer did not start". Previously a failed send or recv made `Run` return 0, and that zero was simply added to the raw time, which skews every counter. Now, if either half comes back at or below zero, the benchmark skips with an error and breaks out of the loop. The existing guard on `uploadSeconds` and `rawSeconds` still prevents the counters from being written after an exit in the first iteration. The ratio is still pushed only when `upload > 0`.

For reporting, I keep `vs_raw` and `vs_raw_median` as they are. I add `ratio`, computed by `pingpong::Median` over the per-iteration ratios, so it uses the same median rule as the other benchmark. I also add `ratio_min` and `ratio_max` from the sorted list, so a noisy machine shows up as a wide spread. The header comment gets rewritten to describe the pingpong peer and the new counters.

To check the change, I'd run both modes and confirm a few things. The encrypted `vs_raw` should rise relative to the clear run. With `QUILLON_BENCH_SEPARATE=1`, the peer and client should switch together. Removing the pingpong binary should make the benchmark skip with its message instead of reporting numbers. It also needs a look that `QUILLON_BIN_DIR` is defined for this target the same way as for the other benchmark.